When an MP3 input ends partway through its last frame, render and effect refuse it with "the header promises N frames but the file holds M". MP3s have no such header, so the message misleads. It should say the stream ends inside its last frame and give what its whole frames would produce.

Today openInput builds the refusal text itself whenever the frames it needs from the input, the lesser of the promised frames and the requested length, exceed what the file holds. It always blames a header promise. That fits a WAV file cut short, but not an MPEG stream that KwWavReader decodes whole into its chunk. There the "promise" is really the whole frames, and the mismatch means the stream stops inside a frame. I want the reader to describe its own shortfall, because only the reader knows which kind of input it opened. So I am giving KwWavReader a shortfall() method and a private mpegStream flag, set when it opens an MPEG stream, so it can choose the wording. openInput keeps adding "; nothing was rendered" and the --seconds hint when some frames exist, and the --seconds figure stays floored from reader.frames.

The WAV wording must stay exactly as it is. The implementation still has to be written in the source file. The effect path probably uses the same text, which needs a look. Tests should cut 1 and 100 bytes from an MP3 fixture. They should check the new prefix, the "(cut short?)" tail and that no output file is left behind. They should also check that the suggested --seconds value then renders successfully.